Looking up a private key and reading a certificate from a PKCS#11 token both build the same search from a PKCS#11 URI: the object class, plus the label and id when the URI gives them. The two copies sit side by side and can drift apart. For example, one might gain handling for a new URI attribute that the other lacks, and then a URI would pick out a key but not its certificate. I want both lookups to share one way of matching a URI to token objects, with no change to what is found or to the error messages users see.

Today Pkcs11Token::FindPrivateKey and Pkcs11Token::ReadCertificate each build a CK_ATTRIBUTE query by hand. It starts with CKA_CLASS (CKO_PRIVATE_KEY in one, CKO_CERTIFICATE in the other). CKA_LABEL is added when uri.object is non-empty, and CKA_ID when uri.has_id is set. Each then calls Find. The two blocks differ only in the class constant and the local variable that holds it. After the search, each one counts the matches and writes its own message, either "no private key …" or "… several certificates that match …; add id=".

I'll pull the query building and the Find call into a private member, FindNamed. It takes the object class, the URI, the output handle vector and the error string. It takes the class by value, so the query can point at the parameter's address. That is fine because Find receives the query and runs before FindNamed returns, so the pointer never outlives the call. I'm keeping the count check and the error text in each caller, not folding them in as well. The messages name the object kind differently, and the certificate path then goes on to read the DER. A generic "find exactly one" helper would need its wording passed in and would hide the difference for little gain. The declaration goes in the header next to Find, with a short comment saying what it returns.

Behaviour must not change. There are four cases: a URI with neither label nor id, which matches any object of the class; a URI with only a label; a URI with only an id; and a URI with both. A test against a software token, probably SoftHSM if the project already uses one, should cover each case for both keys and certificates. It should check the zero-match and multiple-match messages word for word, so that the shared query is shown to give the same results the two copies gave.